When the project's `user_data` is a relative link, the player-folder check reports only the link's stored text, such as `../player/saves`. That text does not say which folder it actually reaches. The report should also name that folder as an absolute path, so a reader can tell where the link leads.

Today `InspectPlayerFolder` fills `PlayerFolder` with whether `user_data` is a link, the link's stored text in `target`, and `inAnotherGame`. It opens the link with `O_PATH | O_DIRECTORY` to decide the last of these. The absolute path the link reaches is never worked out. Where `CheckPlayerFolder` writes to the report log, it can only repeat the text, and a relative target depends on where the project sits. I am adding a `leadsTo` field. It is filled from the fd that is already open, and it is empty when the path cannot be found. To find the path, I climb `..` to the root and, at each level, look up the folder's name in its parent by its identity. That avoids relying on /proc. Matching on identity also keeps a folder with a file system mounted on it from resolving to the wrong entry. `NamesIn` has to move above the new helper so it can be used there. The report message that prints the path probably needs a look too.

The test turns `user_data` into the relative link `../player/saves` and expects `CheckPlayerFolder` to return 1. It then checks that the log contains the line "user_data は ../player/saves へのリンクです（…）", with `fs::canonical` of the player's saves folder inside the brackets. Using canonical pins down that the path is resolved, not just the stored text joined to a base.